When several NPCs share a cell, the world view should draw the earliest one in the NPC list. That must stay true after the list changes, even when its size stays the same, for example when one NPC is removed and another is added elsewhere. Otherwise a removed or wrong NPC can stay on screen.

The world rendering picks one NPC to draw on each crowded cell. I suspect it finds who stands where through something kept between frames and checked only against the length of `game->npcs`. If so, removing an NPC and adding another leaves the lookup stale. It could then still point at the deleted NPC, which is worse than a wrong sprite. I still need to read the lookup to confirm this. Rebuilding it whenever the list changes at all, or walking the list each frame, is better than keying it on the size.

The test should put two NPCs on cell (51, 50) with sprites 3 and 5 and place the player at (50, 50). It then checks that the middle of the cell one to the right shows `spriteFile(3, 2)`. Next it removes and deletes the first NPC and adds one at (60, 60), so the count is unchanged. After placing the player again, the cell must show `spriteFile(5, 2)`. The file's header comment should also mention crowded cells.